The closing class exposes the summary of a walk's solutions through two entry points: a public one and a private one that takes the prefix explicitly. Yet every caller uses the stored prefix. Collapse this into the single public summary, so there is one way to get it.

Today `Fermeture::bloc(x, p)` does the real work of building a `Bilan` from the pairs `p` under a prefix `x`. The public `bilan(p)` in the header is just an inline forward to `bloc(*x_, p)`. Inside `vers`, the block path calls `bloc(x, p)` directly. I expect that `x` there is the same prefix `x_` points to, but I still need to check that before I rely on it. The explicit-prefix parameter buys nothing and leaves two names for one operation.

I'll move the body into `bilan(const Paires& p) const`, bind `x` to `*x_` at the top, and leave the rest of the body as it is. Then I drop the private `bloc` declaration, turn the inline `bilan` into a plain declaration, and point `vers` at `bilan(p)`. The other option is to keep `bloc` and make `bilan` private. I don't take it, because `bilan` is the documented public interface. The one edge case is `x_` being null or stale when `bilan` runs. It has to be set by the last walk, same as before. Tests should show that `vers` in block mode and direct `bilan` calls produce the same counts, first/last and largest xn as before. Any other callers of `bloc` need a search.